The new-game name window and the title screen take the whole `GameApp` application object. That ties these title-screen windows to the shell and keeps them from being built or tested without it. They should depend only on the few title actions they actually use.

Today `NewGameWin` holds a `GameApp &` and forward-declares `GameApp`, and `BeginForm` does the same. What they probably call is small: showing the title, starting a new game with a team and manager name, continuing a game, quitting, and reaching the settings and the save store. Because the reference is the concrete application object, the screens pull in the whole shell, including game state, history and the Qt UI. A test has to build a full `GameApp` just to drive a name window.

I'm putting those calls behind a narrow `TitleActions` interface. `GameApp` implements it, overriding `ShowTitle`, `ShowNewGame`, `ContinueGame`, `BeginNewGame`, `Quit`, `GameSettings` and `Store`. I prefer this to a set of callbacks because it keeps the existing `app_.Method()` calls readable and lets tests supply a fake.

One edge case is default arguments, which bind to the static type. The interface might not carry `ContinueGame`'s default, so `BeginForm` now passes `false` explicitly. The includes move to the new header paths. A test should check that `NewGameWin::Start` hands the saved names to `BeginNewGame` on a fake implementation.